The timing helpers for the Modbus tests fix the line speed at 1200 bit/s and the short device allowance at 300 ms, on their own. If the program's default line settings change, the helpers silently disagree with the program. A flat 300 ms also bears no relation to how long a read actually takes on the line. Both should come from the program's own line settings, and the short allowance should scale with the line time of a small read. The allowance test should check what the allowance does to a late reply, not compare against a hard-coded number.

Today `SilentRequestTime` multiplies `CModbusInterface::kAttempts` by `SilentAttemptTime` at a local `kSlowestBaud` of 1200. `kShortDeviceAllowance` is a constexpr 300. Neither is tied to `CComSettings`, so the program's actual default speed can drift away from what the tests assume. The 1200 is already the default baud index of a `CComSettings` built from empty strings, so I want a small `ProgramBaudRate()` that reads `m_baudIndex` from such a default object and converts it with `CComSettings::BaudRate`. `SilentRequestTime` then uses that, and the header needs to include the com settings header.

For the short allowance I could keep a fixed number and only document it, but the point of a short allowance is to be ample for a device that answers at once yet much cheaper than the program's allowance when a device is silent. The line time of a four-register read fits that: a 6-byte request and an 11-byte reply without CRC, at the program's speed, through `CModbusInterface::ReplyTimeout(6, 11, ProgramBaudRate(), 0)`. Because that depends on a constructed object, it can no longer be constexpr, so it becomes an inline const. It is still initialised once per program, which is fine for tests.

The test that pinned `GetReadTimeout()` to `297u + kShortDeviceAllowance` has to go, since the number is arbitrary. It should test behaviour instead, at the fastest baud index. The simulator makes one reply late, by the line time plus twice the short allowance. With the program's `kDeviceAllowance` the reply is accepted after one request. With the short allowance it is given up on, and the read succeeds after a second request. Both runs should return the injected register values. An assertion first checks that the late reply stays within the program's time-out, with room to spare, so the setup itself is sound. That test needs `<chrono>`.